When a learner's answer is four or five powers of ten away from the right value, the practice judge does not say that the multiplier was wrong. This happens with a typed "47M" or "0.047" for a 4.7 kΩ part, and with a picked blue or silver multiplier band. Only slips of one or two powers are named as multiplier mistakes. A slip of exactly three is called a k/M/Ω unit slip. A larger slip should also be reported as a multiplier mistake, with the same detail the smaller cases give, so the learner gets useful feedback.

The judge's tests already name a multiplier mistake when the answer is off by one or two powers of ten. For band parts they also record the band position and the wanted and given colours, for example red wanted where brown was given. An offset of plus or minus three is treated as a unit slip, because it matches a k, M or plain-ohm mix-up. Past that, the tests pin nothing, and "Other" is probably what comes out. That gives a learner who picked blue for red no hint at all. Four or five powers cannot be explained by a unit, in either direction, so the only sensible reading is that the multiplier slipped.

I want the typed cases on a four-band 4.7 kΩ part to cover both signs and both distances. "47M" is +4 against blue, "470M" is +5 against violet, "0.47" is −4 against silver, and "0.047" is −5. The last one has no multiplier colour that means 10^-3, so the given colour has to be reported as none and not made up. Chip codes have no bands, so for chip3 I expect only the kind and the power. The picked-band test should show that the same classification holds when the learner chooses yellow-violet-blue or yellow-violet-silver. Each case should name position 3 and red as the wanted colour.

The ±3 cases must stay unit slips, and the existing "4.7M", "4.7" and green-band entries check that. I am keeping those cases next to the new ones, so the edge between unit slip and multiplier slip is visible in one place. I also need to check that whatever renders these verdicts in the window can handle a missing given colour.